Comparing a block's stored numeric pattern with the model's own pattern gives wrong results for a model whose pattern routine follows the documented contract. That contract says the routine writes entries 1 … n of the object it gets, sets the object's count, and leaves the block's stop alone. If the block's non-zeros start past the first entry and the stored stop already falls in the object's range, the comparison reads the wrong stretch of entries. It can also read past the count the routine set. The comparison must read what the routine actually wrote. Separately, this file's own allocations should be failable from tests like the rest of the library.

In kvoblk_npat_compare_numeric, the object is sized to room and handed to kvoblk_selfpat. The code then decides which entries hold the model's pattern. It reads the block's nzstop after the call as model_stop. If the object came back unchanged, nzs is above 1, and model_stop lies between nzs and room, it takes entries nzs … model_stop. Otherwise it takes 1 … nnz for the same object, or the object's own count for a replaced one. The flaw is that nzstop still holds the stored pattern's stop when the routine never touches it. A contract-following routine writes from entry 1 and leaves the stop alone. With the block's non-zeros starting at, say, 21 and the old stop in range, the branch fires anyway and reads 21 … old stop, which are entries the routine never wrote. For the same object, the last entry is also always nnz, whatever count the routine set.

My fix is to make "the routine set the stop" observable. Before the call, when nzs is at least 1, I set nzstop to nzs − 1. That value can never pass the model_stop ≥ nzs test, so the positional branch only fires when the routine really wrote a stop. This holds even if it wrote the same value the stored pattern had. Because the test becomes unambiguous, the nzs > 1 guard can relax to nzs ≥ 1. restore_pattern still puts the stored stop back afterwards. I also read the object's count right after the call as model_count. The default range is then 1 … model_count. The one exception is the same object coming back with its count still equal to room, meaning the routine left the count alone. In that case I fall back to nnz, the count its dimensioning announced. This covers routines that fill entries without setting a count.

I considered comparing model_stop against the stored stop instead of clearing it. But a routine that writes at the block's positions and happens to end at the same stop would then be misread, so clearing is the cleaner signal.

The allocations in Results::reserve and kvoblk_pat_row_diff move to heap_realloc and heap_malloc. That way a test can make the k-th request fail here as it can elsewhere. The frees stay std::free, which pairs with both. A failed reserve loses no block, since realloc failure leaves the old one intact and each pointer takes its new block as soon as its own realloc succeeds. Capacity only updates when all three succeed.

A test should place a block whose non-zeros start at 21 with a stored numeric pattern. It then installs a routine that writes entries 1 … n and sets a count below the dimensioned nnz. It should check that the report matches the existing stored-pattern golden output, that nothing past the count is read, and that nzstop is back to 24 after the comparison.